The copies field on the order entry desk refuses an order when the count is a whole number written as "3.0", "2." or "1e1", which users reasonably type or paste from spreadsheets. A whole number in any ordinary decimal or exponent notation should count as that number. A real fraction, anything outside the int range and anything with trailing junk should still refuse the order, so no wrong count is stored silently.

The copies rule today handles plain digits with surrounding whitespace ("\t3 " gives 3, "0000000003" gives 3). It rejects overflow like "99999999999" and rejects trailing junk like "2x", in which case the desk adds no order. Empty, zero, negative or non-numeric text falls back to 1. Text such as "3.0" is probably read as the integer 3 followed by junk ".0", so it is refused. That is the gap. I want to accept a decimal point and an exponent, then check that the resulting value is a whole number and fits in an int. The fallback to 1 for "", "0", "-2" and "x" has to stay exactly as it is.

The edge cases are what the tests should fix in place. "2." is whole. "1.5E1" is 15, with an uppercase exponent. "2.50" and "1e-1" are fractions and are refused. A bare "1e" is malformed, and "1.0e2x" has junk after a valid number. At the top end, "1e10" and "2147483648" overflow, while "2147483647.0" is exactly the int maximum and must pass. Reading through a double is probably fine here, because every int is exact in a double. I still need to make sure the whole trimmed text is consumed, and that range and integrality are checked before converting. I also extend the desk test so that "3.0" stores 3, "1e1" stores 10 and "2.5" adds nothing.